ACT!'s own window works in UTF-8, but the contact database only reads and writes field values as ANSI. A value such as "日本 東京" that the user types in the window cannot be stored as typed. Text outside the code page turns into question marks, and lookups cannot match it. The field size check also counts bytes, so multibyte text is refused well before the field is full. The window needs to read, write and look up field values in UTF-8, with sizes counted in characters. The automation objects must keep their ANSI behaviour unchanged.

Today every text that crosses the ContactDatabase interface is ANSI. The Statement helper converts on the way in with AnsiToUtf8 and on the way out with Utf8ToAnsi, and the file itself holds UTF-8. ReadField, WriteField and ContactsWhoseFieldStartsWith all take or return ANSI. CheckedField compares value.size() with field.size, which counts bytes. The catch is that ACT!'s own window passes UTF-8, so anything outside the code page is lost before it ever reaches SQLite. ContactRecord already holds its values in UTF-8, as the file does, and Session::ReadField returns those raw. That path bypasses the ANSI contract, which is inconsistent.

I considered a separate set of UTF-8 methods on ContactDatabase, but that would duplicate every read, write and lookup path. A simpler approach is a text::Coding parameter that defaults to kAnsi. I would thread it through ReadField, WriteField, ContactsWhoseFieldStartsWith and CheckedField, and down into Statement::BindText and Statement::Text. Conversion then becomes text::ToUtf8(coding, …) and text::FromUtf8(coding, …) from a coding header, which the database header now has to include. Existing ANSI callers, meaning the automation objects, keep compiling and behaving as before. I am renaming the lookup's `text` parameter to `prefix`; `text` would not shadow the `text` namespace that the new default argument names, as Session::UserLookup keeps both.

Size checking has to count characters in the given coding, using text::CharacterCount. The error message should then report that count rather than the byte length. A UTF-8 value of exactly field.size three-byte characters must be accepted, and one more character must be refused with "has N characters".

The lookup needs care. In ANSI, a stored "日本" reads back as "??", so an ANSI prefix "??" still matches; that is what the automation side sees. In UTF-8 the comparison has to work on the real characters. Characters outside the code page match exactly, and letters still ignore case, so "CAFÉ" matches "Café" but "北" does not match "日本". The implementation body is where StartsWithIgnoringCase was used, and it probably needs a coding-aware comparison. That part still needs a look. The header's top comment should say that field values are the exception to ANSI and that sizes count characters. ContactRecord's comment should say its values are in UTF-8.

Session must follow. Its ReadField should convert the cached UTF-8 record value into the requested coding, which also fixes the mismatch where the ANSI default returned raw UTF-8. WriteField should pass the coding through and store the UTF-8 form in the cached record. UserLookup should forward the coding too. The window's callers then need to pass kUtf8; I will check where they live. For the test, I will write a UTF-8 value with CJK characters and read it back both ways, expecting "?? ?? \xE9" in ANSI. I will write "Caf\xE9" as ANSI and read it as UTF-8. I will check the character-count limit on the zip field, and cover the UTF-8 and ANSI lookups described above.